The legacy-encoding conversion handles only some files. It misses an MP3 whose ID3v1 block holds GBK text behind an ID3v2 tag that names only the encoder. ffmpeg writes files like this, and players show no title for them. It ignores WMA attributes that hold legacy bytes read as CP1252. And a batch edit of a file whose other frames are legacy text says nothing about them. Conversions should find these cases and record, per field, what players show now as well as the new text. WMA conversions must be undoable, and a batch edit should be able to convert the listed fields in the same write.

Right now a planned conversion entry carries its texts as plain field/text pairs. The test compares `e.texts` against a vector of `{TagField, QString}`. The written tag is re-planned with `id3v2::PlanConversion` and a legacy decoder and a mojibake decoder built from the detection. Only three kinds of MP3 are exercised: Latin-1 frames, UTF-16 mojibake, and a file holding only an ID3v1 block. Nothing covers an ID3v1 block sitting behind an ID3v2 tag, and WMA has no conversion path in `ApplyConvert` at all.

Several causes combine. When an ID3v2 tag exists, the block's fields are treated as if the tag superseded them. Yet a tag holding only `TSSE` from Lavf leaves players showing nothing, while the block holds the real title. The other side has to hold too: a tag that already reads right in Unicode must keep its bytes even when the block has more, such as a GBK comment. So the rule is to carry block fields into the tag only where the tag lacks them. A tag that reads right stays untouched. The encoder frame must survive the rewrite.

I want each text to carry what players show now beside what it becomes. The edit description can then print "now → after", and the WMA apply step can tell a stale plan from a current one. That makes the text a three-part value with `field`, `now` and `after`. For a field the tag lacks, `now` is empty. For a Latin-1 frame or a block slot, it is the bytes as players show them, which is `legacy::AsPlayersShow`. Rather than have the test rebuild decoders, I let the planning logic in core own this and expose it as `PlanTagConversion(path, v1, v2, detection, save, frames)`, fed from `ReadBothTags`. The test then re-plans exactly what Apply would.

For WMA, apply re-reads the header and recomputes the conversion texts from the file's current attributes. If they differ from the plan's texts, it fails with ESTALE and writes nothing. The header is planned with the new attributes, and the whole thing goes through the journal so `UndoLast` restores the original bytes. A WMA with correct Unicode ("Jóga", "Björk") must come out as nothing to convert.

For batch edits, `PlanEdit` lists legacy fields the batch does not itself set. For MP3 this only applies when an ID3v2 tag is present. For WMA, a field counts only when its value after the edit still equals `now`. `EditPlan::LegacyFiles` counts files with such fields, and `DescribeEditPlan` prints them. With `convertLegacy` set, `ApplyEdit` folds those texts into the same ID3v2 changes or WMA attributes. Without it, the frames stay Latin-1 but still read right.

The tests should pin these down. The Lavf case converts, has an empty `now`, gets two Unicode frames, keeps `TSSE` as the first frame, and re-plans to nothing. The Unicode-tag case leaves its bytes identical. The WMA case checks the exact texts, the stale-plan refusal leaving the file unchanged, the converted attributes, the untouched neighbour, and a byte-exact undo. The edit case runs with convert off and on. Both times it checks two legacy fields, the album written, and the title reading right, with the frame kind following the flag.